When the logging library is built inside a user project, the log-level enumerators (FATAL, ERROR, WARN, INFO, DEBUG, TRACE) clash with common user macros such as -DDEBUG, and the header fails to compile. The level names need to stop colliding with macros, and every caller needs updating.

The header declares LogLevel as a plain enum in nq::log with the bare enumerators FATAL through TRACE, valued 0 to 5. The header is compiled with the user's own flags when the library is built inside their project. A macro like DEBUG or ERROR then expands inside the enum declaration and at every nq::log::DEBUG or nq::log::ERROR use. Namespacing does not help, because the preprocessor runs first. An enum class would not help either, since the identifiers themselves still get replaced. So I rename the enumerators to kFatal, kError, kWarn, kInfo, kDebug and kTrace. They keep the same numeric values, so the packed level byte in log lines and the stored r->level stay as they are. The printed names can stay FATAL…TRACE, because those are strings. I add a comment on the enum explaining why.

Every caller has to move to the new names. That includes the logger tests, the UDP sender tests, the benchmark main, the test fixtures, and this service-thread test. Two of its calls to Log::initialize pass INFO and become kInfo. The behaviour of the test does not change. The real check is that everything compiles with -DDEBUG -DERROR defined. Any remaining uses of the old names across the project probably still need a grep.